Script assignments to a clip's property names, such as setting _x on a clip, have no route to the clip itself. The interface only lets the player answer reads of clip members. Assigning a clip property should move or change the clip, not leave a stray slot of that name on its script object.

The clip bridge interface already has getClipMember, which lets the player answer a read of a clip-specific name after the clip's own slots. Its default returns false, which is what an engine without clips needs. Writes have no counterpart. When a script assigns _x, the engine can only make an ordinary slot, so the clip never moves and later reads probably find that slot first. I want a setClipMember hook beside the getter, with the same shape plus the value. It returns true when the clip took the value, and then no slot is made. Its default returns false, like the other defaults, so engines without clips keep their current behaviour.

The player side answers only for clip property names and writes through setClipProperty. The interpreter's quick store path calls it only for primitive values, because converting an object may run its valueOf. Tests should pin down that assigning _x changes the clip and leaves no own slot of that name.